When a results file refers to many tests whose scripts are not in the program folder, the reading warning lists every one of them on its own line. The box grows taller than the screen and its buttons can no longer be reached. The warning should stay on screen and still say how many such tests there are. It should also leave room for any unreadable results that are listed in the same box.

ReadingWarning first builds one line in `lines` for each test whose script is missing. It then builds `cells` for skipped results and unreadable dates. The cell list is already cut down, judging by the existing test that expects 20 lines ending in "... and 142 more." The script lines, though, have no limit at all. Forty-five missing scripts give forty-five lines. I will cap them at WarningLines. When skipped or unreadable cells will also be listed, the cap is half of that. Past the cap, I keep the first scriptRoom − 1 lines and add one closing line. It says how many more tests are affected and that their results are charted with the selected script. A count of exactly scriptRoom is left as it is.

Capping here is the simplest route, because the cell trimming already exists. I still need to check that the cell trimming counts the lines that come before it. The combined case should then end near the limit and not overshoot it. The test becomes data-driven with three rows: only bad cells, only missing scripts, and both. Each row checks that there are at most 20 lines and checks the first and last line. The mixed row must still contain the cell header.